Any native code can read and write the fields of the Database class directly: the connection pointer, the open, busy and JS-error flags, the iterator count, the logger and the statement and backup sets. The busy flag is supposed to change only through the scope guard, but nothing enforces that. Code elsewhere also hard-codes its own iterator limit. The state should be private behind narrow accessors. The busy flag should be changeable only by the guard, and the guard should also be able to release early, so that a call can end its busy period before the scope closes.

Today Database is a bag of public fields: connection, isOpen, isBusy, safeIntsDefault, unsafe, jsErrorRaised, hasLogger, iteratorCount, addon, logger, statements and backups. The comment on BusyScope says the busy flag exists so that JavaScript run during native work finds the connection busy and cannot close or re-enter it. Yet any file can assign isBusy directly and bypass that. Statement code writes db->jsErrorRaised, the iterator code compares iteratorCount against its own kMaxIterators constant of 65535, and JS_new sets hasLogger and logger on an already-made object.

I want the fields moved into the private section with trailing underscores, and read-only accessors exposed: Connection(), GetAddon(), IsOpen(), SafeIntsDefault(), Unsafe() and HasLogger(). The error flag only needs setting and clearing from outside, so RaiseJsError() and ClearJsError() are enough. The iterator count needs AddIterator, RemoveIterator and AtIteratorLimit. That last one is defined as equality with std::numeric_limits<uint16_t>::max(), which lets the iterator code drop its duplicated constant. BusyScope becomes a friend, so only it changes isBusy_. I could have added a SetBusy method instead, but then anyone could call it and the guarantee would be no stronger than before. Friendship keeps the guard as the single entry point.

The logger moves into the constructor. hasLogger_ is computed from whether the passed FunctionReference is empty, so the two can never disagree, and JS_new builds the reference before making the Database. hasLogger_ therefore drops its default initialiser and is set in the initialiser list. Within that list, initialising hasLogger_ from logger before logger_ is moved from it matters. The members are declared in the order connection_, hasLogger_, addon_, logger_, and the list follows that order, so reading logger.IsEmpty() before the move is correct.

BusyScope gains End(). It restores the saved state once and then nulls db_, so the destructor's call does nothing. This is needed for a per-call wrapper in the statement code. It wants the connection idle again, and the call's bindings cleared, before it throws the database error or returns early, not only when the scope unwinds. Calling End twice, or End followed by destruction, must leave the flag at the value captured at construction, including nested scopes where the earlier value was already true.

Everything that read the old public fields has to change: statement code, iterators, backups and probably user-function and virtual-table callbacks that set jsErrorRaised. Each of these needs a look. The set fields and connection were used via the database's own methods, but anything outside reading db->connection must switch to Connection().

Tests should pin down a few things. Re-entering a connection from a parameter getter or Proxy trap still throws the busy error. A failing run() leaves the connection usable afterwards, so End really restores the flag. Creating iterators up to the limit throws "Too many active database iterators". A database opened without a function logger does not log, and one with a logger does.